Blank-trimming and number-to-text helpers are used by network records, spot parsing, rig tests and station forms, yet they sit in the app layer next to station fields. Low-level modules have to reach upward into app code just to strip spaces. These text helpers should live with the platform's number/text utilities so any module can use them without depending on app code.

Today the network form calls app::TrimBlanks in three places. StationNameFrom trims blanks before taking the first StationNameLength characters and cutting at the first apostrophe. Form_Load trims StationName into Text1. Timer2_Timer trims app::ServerName before setting the remote host. The same helper is used in records parsing, spot lines and the frequency test form. Some of those files include app/stationfields.h only for it, and they build a QString from a view just to trim it. A platform-level TrimBlanks with a QStringView overload lets those callers trim the view first and copy once. The QString overload keeps the plain call sites here simple. Its behaviour must stay the same: only the space character is stripped, only at the ends, and tabs and inner blanks are kept.

In this file I only need to include platform/numbertext.h and switch the three calls to platform::TrimBlanks. app::ServerName is station data and stays in app. Elsewhere, NumberText, the numeric check and NumericTextOrZero move to platform as well. The station ID form needs a look so it uses the platform versions. Tests should pin down the trimming cases: leading tab kept, all-blank gives empty, inner space kept. They should also check that the view result points inside the original text, not at a copy.